When bandsway-near re-reads a matched row and the read itself fails, it reports that the collection "changed while it was read; run the query again". Running the query again will not fix a read error. The real read error should be shown instead.

Today `row_of` re-reads the row with `row_at` and compares its fingerprint with `c.prints[i]`. Any non-empty result from `row_at`, or any fingerprint mismatch, becomes the single "changed while it was read" message. So an I/O failure is hidden behind advice to retry. I will keep `row_at`'s own message when it begins with "cannot read". Otherwise the old rule stays: an error message or a fingerprint that differs means the table changed, and a clean re-read with a matching fingerprint returns "". Checking the prefix keeps `row_at`'s string-returning signature as it is. The cost is that this depends on its wording, so I still need to check that all of its read-failure messages really start with "cannot read".

In main I am only tightening two comments. The `settings` comment now names -k, -d, the form and the operands, and the stdin comment gets shorter. Neither changes behaviour. Tests should pin down two cases: a truncated or rewritten table still yields the "changed" message, and a failing read surfaces the "cannot read" text unchanged.